The ephemeris pages compute a body's place only from the two-body conic of its elements, even when those elements have an epoch and non-gravitational parameters. Each page should follow the perturbed motion from the epoch. The integration should carry over from one page to the next while the elements stay the same, so paging does not integrate again from the epoch each time.

Today a page builds a Calcul_Place for each computation. Its Heliocentrique solves the conic from q, e and the perihelion date. Mouvement_Perturbe can integrate from the epoch and keeps the states it has already reached, but nothing keeps one alive from page to page. I want a small holder that hands back the same Mouvement_Perturbe as long as the inputs that shape the state and the forces are unchanged: a, e, q, i, Omega, gOmega, perihelion, equinox, epoch JD, A1, A2 and A3. That makes a key of twelve doubles in a std::array, compared with ==, so NaN values never match and such sets start fresh each time. Elements without an epoch give nullptr, and the page then keeps the two-body path.

The holder keeps the integration in a shared_ptr, so copies share one integration rather than each starting its own from the epoch. Calcul_Place has to accept the optional motion pointer. It rotates the integrated mean-equator position to ICRS using the stored equator matrix and reports the integration failure. The page side has to show failed rows with their date and the failure message. A test should pin down three things: the same elements return the same pointer, a change in any key field gives a new one, and a missing epoch gives nullptr.